The image only hands out its bytes read-only, so block writers that need to fill a run of bytes in place have no bounds-checked way to do it. I want a writable view of a byte range that the image refuses unless the whole range lies inside it.

Today the image exposes its bytes read-only through GetBytesArray, plus per-byte and per-number accessors. The shared packing code that the one-dim and slot blocks are moving to probably wants to write slot bytes directly, so I'm adding a non-const accessor that takes an offset and a count. It returns a pointer only when count is nonzero and Holds(offset, count) is true, and null otherwise. I'm reusing Holds rather than comparing offset + count to the size by hand, so the range check is the same one the other accessors use. Taking count as uint64_t keeps a maximal offset plus a maximal count from wrapping.

The test should cover the whole image (0, 4) and a last single byte (3, 1), both returning the right addresses. It should check that a range running one byte past the end and a start at the size both return null. Zero count must return null even at offset 0. The extreme offset with the extreme count must return null, and so must any request on a zero-size image.